Duplicates trashed from the command line can't be brought back from the command line. The history lists past runs, but nothing names a run or one of its items, so a user can't say "put that one back."

Each history entry should show a short, stable id, and each item within it a number. `restore <id>` or `restore <id>.<n>` should, by default, only report what would come back. With `--yes` it should move the items back. If the original place is now taken, it should refuse and leave the newer file alone. `--as <name>` should put the item beside the original instead.

Today a history entry holds the time, origin, action, items, freed and trashed totals, and nothing that identifies it. A Trash move records only `trashedAs`, the entry inside the Trash's files/. That path alone is not enough to restore. The .trashinfo has the DeletionDate and the path it names, which can differ from the item's `path` when a folder on the way is a link. Without those, I can't confirm that a files/ entry is still the one we put there, or where it belongs. So `moveToTrash` should keep the exact DeletionDate text it wrote and the real path. I'll pull that date formatting into one helper so both uses match. `ItemResult` then carries them as `deletionDate` and `trashedFrom`.

For the id, I'll use eight lowercase hex digits drawn from the system random generator. Before appending, I read the existing records and redraw on a clash. A position index would be simpler, but the history is trimmed to a record limit, so positions shift and an id typed from an earlier listing could point at a different run. Records without an id still read fine, because `fromJson` does not require the key. The Trash-opening code that currently lives privately beside emptying and reading probably needs to be shared so restore can check its descriptors the same way; that still needs a look.

Several edge cases need a defined result. If the original place is occupied, restore fails with exit 1 and must not touch the newer file. An `--as` value containing a slash is a usage error, since it is a name beside the original and not a path. The same goes for an unknown option such as `--force`, a missing id, and text that isn't an id. A well-formed id that matches nothing fails. So does an item number past the end, and so does an item already restored, since it is no longer in the Trash.

The test trashes one of two identical files; the kept one is backdated 48 hours. It pins that the JSON id is eight characters, that the plain history line starts with the id and two spaces, and that the item line contains "    .1 ". It then checks these outcomes: a run without `--yes` names `id.1` and moves nothing; a taken place is refused and the newer bytes survive; `--as` under `--json` reports `restored` with `restoredAt` and the original contents; and the failure and bad-usage cases above.